The amplifier window's clipping indicators do not reliably show what the boards latch. During a series acquisition, the periodic cycle only reads the inputs and never refreshes them. The telegraph monitor's passes do not refresh them either. Users can miss clipping while recording or monitoring, so the indicators should update on those cycles too.

The clipping display lives in SetClippingFlag_VavudUdi5. It returns early unless the amplifier window is open, the first clipping item exists and is enabled, and Final() holds. Otherwise it reads the latch bits and redraws. The only caller I know of is MonitorLoop_VavudUdi5, which pairs it with CheckCapTrack_VavudUdi5. During acquisition, MonitorAllParameters_StimSeal takes its early path: it calls readAllInputs and returns, so nothing shows the latches the series' sweeps leave. AllParameters_Monitor likewise ends without touching the indicators.

The amplifier modules should not call into the window code directly. So I will add a showClipping function pointer, defaulting to nullptr, to both Hooks_StimSeal and Hooks_Monitor. I will call it after readAllInputs on the acquiring path, and at the very end of every monitor pass, whether its readings were due or not. In Install_Amplifier2Links I point both hooks at SetClippingFlag_VavudUdi5. Calling it this often is cheap because it bails out when the indicators are hidden. MonitorLoop_VavudUdi5 then goes away, and whatever still needs CheckCapTrack_VavudUdi5 needs a look. Tests should pin down three things. First, an acquiring cycle reads the inputs once and shows the clipping once, with no shows and the test zuzev state still Idle. Second, the monitor calls the hook once per poll, 100 times over the polling, even though far fewer passes are actually due. Third, the clip text stands out on the indicator's fill.